The core store module reaches into the desktop feature just to fill the "browser" entry of /api/info, so core cannot be built or tested without desktop. Storing a request body also reports failure through its own outcome type, outside the project's common error/result form. Each upload, project and export route then repeats the same logging and failure reply. I want /api/info to stay extensible without core knowing its features, and body-store failures to flow through the ordinary error path.

Today storeBody returns a Stored struct holding the bytes written, a status, an error sentence and a bodyLeft flag for a body that broke off part-way. Every caller (project save, media upload, export save) checks ok(), logs a WARN line with the message and calls writeStoreFailure. Elsewhere the code already uses Result/Status with an Error, so this is a second, parallel error shape. Meanwhile the store implementation includes desktop/browser.h because infoRoute reports the browser, which makes core depend upward on desktop.

I'll make storeBody return Result<uint64_t>. The 413 refusal is built once with makeError carrying that status, and a failed open passes its failure straight through. A cut-short body still answers 400 and must still close the connection afterwards. I need to check that the Error form and writeError carry that, since the bodyLeft flag goes away. Callers then reduce to one writeError call with ReplyForm::text and a log prefix. I'll also pass Refusal::plain when those routes register.

For /api/info I won't special-case the browser in core. Instead there is a small registry: a feature adds a named field with a function, and that function is called on every request so the value is never stale. Registering the same key twice replaces the old entry rather than duplicating it. A mutex guards the list because registration and requests may overlap. The desktop feature then registers "browser" itself.

Tests should pin down these cases. An announced oversize body gets 413 without touching the target. A cut-short body gets 400 and leaves the old file intact. "browser" shows up only once desktop registers it, and re-adding a key replaces it.